When the agent starts as a window instance but the display cannot be reached, it should not fail when it creates the window. Examples are a DISPLAY naming a local X server that is not running, a malformed or empty DISPLAY, or a Wayland socket that does not exist. The agent should say why the display is unreachable and keep running headless. Tests should check the check itself.

Today main builds a QCoreApplication unconditionally. Every instance runs headless, and a window instance prints a message that the build has no window. The window and tray are coming now, so a window instance needs a QApplication. If that is created against a display that does not answer, Qt aborts the process instead of letting it fall back. I want DisplayReachable(QString* why) to decide this before any application object exists. Main would print the reason to stderr and switch to the headless path, which uses QCoreApplication, THeadlessPrompt and the log echo to stderr. Relying on Qt to fail gracefully is not an option, because platform plugin failures are fatal.

The test I add pins down the cases. ":987" and "unix:987.0" must be unreachable, since no local server owns that number. A string with no number and an empty DISPLAY must also fail. Each failing case must leave a non-empty reason. A remote host such as "remotehost:10.0" is taken on trust, so it is reachable and gives an empty reason. With WAYLAND_DISPLAY pointing at a missing socket and DISPLAY dead, the result must still be false. The test saves DISPLAY and WAYLAND_DISPLAY and restores them at the end, so later tests see the real environment.